Creating a restore point takes Windows tens of seconds, and during that time the frequency setting is held at 0. The app window can close in the middle of this, which leaves the frequency at 0 and the point perhaps unfinished. The window needs a reliable way to know that a restore point is still being made, so it can wait. The signal must also clear when creation fails.

Right now make_point in the commands code reads the frequency record, holds the frequency at 0, asks Windows for the point, and then puts the frequency back. Nothing outside that function can tell that this is happening, so the window has nothing to wait on. I want a counter in AppState that the window can poll from another thread, which is why it should be a std::atomic<int> restore_points_in_progress rather than another Guarded value. A count also handles two overlapping creations better than a bool would. I increment it as the very first thing in make_point. A small destructor guard decrements it, so every early return, such as a failed frequency_record, still counts down.

The test has to pin the window that the counter covers. I can wrap the CommandRunner so it records the counter on each run. During create_restore_point it should read 1, and during the plain restore_points listing that follows it should read 0, giving ElementsAre(1, 0). Afterwards the counter must be 0. Then I make the world non-elevated, so the frequency cannot be held at 0. The status should come back as "Failed" and the counter should still return to 0. The window's close path will still need to wait on this counter, and I need to check that separately.